The command titles and the Emergency-beacon question that the tracker workflow shows reach the front end only as plain English strings. That means a front end that displays the reader's language has nothing to translate them from. These titles and the question should reach the front end as catalogue texts, so the running command and the Emergency warning can appear in the user's language. Front ends that only show English should keep working unchanged.

Today TrackerFrontEnd::talk takes a std::string_view title, and answerEmergency takes the question and caption as string_views. talkThrough passes its title straight to talk. The workflow hands in raw English constants such as kReadCaption and a hard-coded Emergency question. Once a title has become a string_view, its catalogue context and source are lost, and a translating front end cannot look them up. Message presentation is already moving to Text, so this interface is the remaining gap.

I would rather not change the pure virtuals, because every existing front end would break at once. Instead I add two non-pure virtuals, talkAbout and askEmergency, that take Text. By default they call the old methods with english(). A front end that wants translation overrides them, and the rest carry on as before. talkThrough then takes const Text& and goes through talkAbout. That means every caller now has to build a Text, for example with say("Workflow", ...). I still need to check the other callers of talkThrough and answerEmergency. A test should check that a front end overriding neither method still receives the English strings, and that one overriding talkAbout receives the catalogue context and source.